The overlay has its own 640×480 size constants, separate from the frame size used elsewhere, and it is held as a raw pointer that is freed by hand. It should be sized to the frame dimensions everywhere and its memory should be owned automatically, so the sizes cannot drift apart and no buffer leaks.

Today PlotPixel clips against OverlayWidth and OverlayHeight and indexes the raw OverlayBuffer with pointer arithmetic. BlitPicture adds an offset directly to image.pixels. The header is moving to a std::unique_ptr<uint8_t[]> sized by FrameWidth and FrameHeight, which come from the input header, and the picture pixels are probably becoming an owning array as well. Plain pointer addition no longer compiles against those. So in PlotPixel I index with the array subscript and take the address, and clip and stride by FrameWidth and FrameHeight. In BlitPicture I call .get() before adding the offset.

I keep the arithmetic and the early return unchanged, so clipping still rejects negative x or y and anything at or past the frame edge. The other users also need updating: the texture upload, the paused canvas, the test helpers, ClearOverlay, and AllocateOverlay. The existing tests should still pin down clipping at every edge and that a clear leaves every byte zero over the full FrameWidth × FrameHeight × 4 bytes.